When LPT1 names a printer that cannot take a job right away, programs still start and only fail later, mid-printout. For example, it may be an IPP printer that is out of reach, or a paper printer that is not ready. Programs should refuse at startup with a clear "LPT1:" message and a distinct exit code, so the user can fix the setting first.

Today refuse_lpt1 reports an LPT1 parse error if there is one. Then it asks for a second refusal text, and if that is non-empty it prints it and returns 1. Otherwise it lets the program run. Nothing asks the backend itself whether it can begin a job. So a printer reached over the network, or the new paper: target, is probed only when the first byte is written. The fault then shows up in the middle of a run.

The printer now offers start_refusal(), which forwards to the backend. After the existing checks I call it and print its text with the program name and an "LPT1:" prefix. I return 2 so scripts can tell this case apart from the earlier refusal, which returns 1. Because start_refusal is not const, the printer parameter loses its const qualifier. Callers holding a const reference probably need a look. Backends that have no reason to refuse should return an empty string and run as before. A test should check that a refusing backend gives exit 2 with that message, and that an empty refusal gives nullopt.